When a judged point's row cannot be appended to the results CSV beside the protocol, the failure is silently ignored. The run goes on and reports success while results are missing. A lost row should be reported like other recording failures, so the operator knows the results are incomplete.

Today pointJudged calls appendCsvRow on the ".csv" file beside the protocol whenever logFile is open, and it discards the result. It then adds the point to the verification chart and notifies observers. A full disk, a file size limit or a permission problem therefore drops the row without a trace. The protocol writer and the JSON summary are being moved to report failures through resultNotRecorded. The CSV row should do the same. appendCsvRow needs to return success and fill in a reason code through an out parameter. On failure I pass the CSV path and that code to resultNotRecorded.

I keep the check "only when logFile > 0". A run shown on the screen alone leaves no files, so it reports no failures either. I compute the path once so that the path written and the path reported are the same. The chart update and the observer notification still happen whatever the write outcome, so the in-memory run record stays complete. Stopping the run is left to the recorded failure state, which the pass loop checks before each point. A test should make the CSV unwritable and check three things: resultNotRecorded receives that path and reason, observers still see the point, and nothing is reported when no protocol is open.